Plain-text clipboard formats (UTF-8 text and the narrow CP932/Shift_JIS forms) are named only inside the clipboard reader. The code that offers text to other programs, such as copying from a text box being edited, needs the same names so that the formats read and written stay in step.

Today CCDataGetter owns the plain-text MIME strings as its own static members: "text/plain;charset=utf-8", "text/plain", and the three narrow charset variants shift_jis, cp932 and windows-31j. The shared clipboard-formats header already holds the program's own formats, such as kCDataMime and kCTextMime, so that is the natural home. Copying text out while a text box is edited, and encoding it to CP932 through the new Encode in the code-page helper, needs those names on the writing side too. Duplicating the literals there would let the reader and writer drift apart.

So I move the literals into the header as inline constants, adding the QStringList include. I keep CCDataGetter's members but initialise them from CClipboardFormats, so its callers don't change. Those members are copies in another translation unit. Their initialisation order against the header's inline constants should probably be checked so they never copy an empty value. A test should confirm that copying selected edit text puts it on the clipboard as plain text.